The data-aware grid's header declares the whole grid: every collaborator it owns, the links that answer their hosts, its options, counters and saved row position. Every window that uses the grid includes it and so compiles against the grid's entire inside, and any edit to a collaborator ripples everywhere. Windows should see only the grid's public face, while its state, cells, links and collaborators stay private to the grid's own files. Collaborators should read shared grid state directly instead of routing everything through their host links, and each should be built after the parts it relies on.

Right now this header is the grid's only declaration. TCustomDBGridX is defined here with its public API, its protected overrides, and a private block holding the links, every collaborator as a unique_ptr, and plain state: options_, optionsX_, allowedOperations_, readOnly_, flat_, loading_, destroying_, savedRowBookmark_ and the rest. The constructor builds the collaborators in member order, each taking one link from TLinks. The painter and hints share links_->Painter. The input parts share links_->Input. Everything any collaborator reads of the grid goes through a host call, for example host_.Loading(), host_.Flat(), host_.Columns() or host_.GetCellType().

The class definition and all its includes should move to a face header, dbgridface.h, which windows include. This file becomes the grid's private part list, TCustomDBGridX::TParts, and only the grid's own translation units include it. The face keeps an opaque pointer to the parts. TParts takes the grid by reference. It is non-copyable and has an out-of-line destructor, because its unique_ptr members hold types that are incomplete wherever the face is compiled.

The key change is adding two objects that are built before everything else: TDBGridState, which holds what the grid used to keep in plain members, and TDBGridCells, which is built from the grid and the state. Collaborators take these directly, so the painter can ask state_.Loading(), state_.Flat() and state_.Columns() without a host round trip. Cell typing moves to the layouter, reached through parts_.Layouter->CellType. The filter row now takes state, cells, its host, the selection, the layouter, the title and the footer. I could have kept widening each host interface instead, but every host then carries the same getters, and the links keep growing. Shared state that nobody overrides does not need a virtual seam.

Member order is now a correctness issue, because members are built in declaration order and destroyed in reverse. The order has to be: state, cells and links first, then visibleColumns_, title_, footer_ and layouter_, which takes both bands. Selection comes next, then cell editing, then the filter row, which needs the selection, layouter, title and footer. After those come the input wiring object, the data link, the column defaults and the columns, edit actions, the drawing wiring, then painter, hints and the input collaborators. Keyboard now comes after mouse, and fitting comes last. Title and footer take grid.font(), so the grid's font must be usable when TParts is built. I still need to check that creating the data link or the columns does not call back into parts that are not built yet. The reverse teardown also needs checking, so that nothing still dereferences state_ or cells_ after they are gone.

Several other files have to change with this. The constructor file includes the relocated headers (columnfitting and the layouter under layout/, selection under selection/, the bands under bands/, and the new state/ headers). It also builds TParts instead of a long member initialiser list. The painter, filter row and other collaborators take the new references, and any file that named the old paths needs updating. Callers that used accessors such as Title() or Painter() must still compile through the face, and that probably needs a sweep.

Tests should pin down the following. A grid builds and is destroyed cleanly, with and without a data source. A cell painted while loading fills with the grid colour. Cell kinds still resolve the same way through the layouter. Filter-row editing still works with selection and footers. A window that includes only the face compiles without pulling in collaborator headers.